When a command fails, is refused or is cut short by an exception, the layout checkpoint taken before it does not fully put the layout back. If the command removed a parameter, every parameter value stays as the command left it, with only a warning. Limits, distributions and priors are never restored. Table cells the command overwrote keep their new values. Series input files stay wherever the command read them to. The evaluator keeps whatever row range and input port the command set. A failed command should leave no trace, so later commands run on the layout as it stood before.

Today `QovParameterSnapshot` records only the names and plain values of the manager's parameters. On restore it calls `keepOnly`, which clears any parameter not in the saved names and then checks that the manager holds exactly those names. If one has gone missing, it prints the warning and returns without touching the values. Otherwise it rebuilds the values by name through a `std::map` and calls `setPlainValues`. `QovLayoutCheckpoint` stores only the column names, so its restore can delete added columns but cannot undo edits to existing ones. `leaveEvaluatorModes` clears predictive mode and turns `verbose` back on, but leaves `firstRow`, `lastRow` and `inputPort` as the command set them. The series interface is not involved at all.

The root problem is that the snapshot treats the manager as a list of named values, while a command can change its whole shape: load a file, add or drop parameters, change limits or priors. Rebuilding by name can never bring back a removed parameter, because nothing but its name and value was kept. So I will ask the manager itself for its complete state and hand it back. That means a `state()` and `restoreState()` pair on `QovParameterManager`, capturing values, the key-to-slot mapping, limits, distributions and priors, and bumping `generation` only when keys or limits actually differ. The snapshot then holds an optional state, empty when the layout has no manager, and restore becomes a single call. With that, `keepOnly` and the warning path both go away. The loop that gives models back their own parameter values stays as it is.

For the table I considered simply assigning the saved vectors back. The trouble is that the current row's ports may hold values the table has not stored yet, and writing behind the table's back would leave those ports out of step. So the checkpoint calls `commit()` before copying each column from `vectorForColumn`. Restore commits again, then writes through `setValueForColumn`, and only for cells that differ. Comparing with `sameValue` means NaN cells count as equal and are not rewritten. A column that no longer exists is skipped, and only the first rows, up to the shorter of the saved and current lengths, are compared. Values are restored after `deleteAddedColumns`, so added columns are gone before anything is written.

The series inputs need their own save and restore, which means new methods on `QovSeriesInterface`. Each link gets its stream offset, iostate and `linesRead`. There is one catch: `tellg()` on a stream that is no longer good would mark it failed, so the offset is taken only when `good()` and is otherwise -1. On restore the stream is cleared, seeked only if the offset is known, and then given its old state back. `leaveEvaluatorModes` also resets `firstRow` and `lastRow` to -1 and `inputPort` to null, so the evaluator runs over the whole table again. All of this stays inside the existing catch-all, so a partial failure still ends in the warning rather than a throw.

The header moves to `std::map` and `std::optional` and now pulls in the model and series headers for the nested types. That is probably where `QovParameterManager::State` is declared, which I should confirm. The `<map>` include in this file is no longer needed directly. The header comments need to describe the new scope. The sample-series writer in another file now reports a write failure instead of carrying on, which presumably gives commands a failure that this checkpoint then undoes.

Tests should cover these cases. A failing command that removes a parameter, then all values, limits and priors are checked after restore. A command that overwrites cells, including a NaN cell and a cell in the current row, then the table and its ports are checked. A command that reads series lines before failing, then `linesRead` and the next line read are checked, including a stream already at its end. Finally, a command that sets the evaluator's row range, then the range must be unset afterwards.